Showing or moving the value tips at the measuring cursor gets slow when a pane holds many plots. Each tip looks for a free spot by checking against every other tip in its pane, so the work grows roughly with the square of the plot count, and dragging the cursor over a crowded pane lags. Tip placement in large panes should be fast. The tips must still land on exactly the same spots as today, when the cursor first appears and after every move, including when a pane runs out of free room for them.

Today `ShowValueTips` calls `plot.ShowValueTip(m_Cursor1X, m_Cursor1Y)` for every tip plot. `MoveValueTips` first clears every tip rect with `ClearValueTipRect` and then calls `MoveValueTip(column, row)` on each plot. To avoid overlaps, a plot's placement probably asks `PaneValueTipIntersects`, which walks the pane's plots and tests their tip rects. Each candidate spot therefore costs a pass over the whole pane. A pane with dozens of channels pays that for every tip and every candidate, on every mouse move.

I want a per-pane spatial map of the tips placed so far (`CTVRValueTipPlaces`), and it should exist only during one placement pass. `BeginTipPlacement` builds one map per shown pane with enough plots. The bounds are the union of the plots' normalized `ClipRect`s, rotated when `GetOrientation() == 1`. Degenerate areas are skipped. The map is seeded with every tip the pane already has. `PlaceTip` wraps each show or move. It removes the plot's old rect from the map before the search, because the tip must not collide with itself, and it adds the new rect afterwards. Once the pass is over I clear `m_TipPlaces`, so `GetValueTipPlaces` returns null outside a pass. That matters because layout and plots can change between passes, and a long-lived map would go stale. The plot-side placement code also needs a look. It has to use `GetValueTipPlaces` for its pane when that is non-null and fall back to `PaneValueTipIntersects` otherwise. The header needs the include, the declarations and the `m_TipPlaces` member.

I could make `PaneValueTipIntersects` itself smarter, but it has no notion of a pass, so it cannot know when its cache is stale. Small panes keep the walk, since building a map there costs more than it saves. `MappedTipPanesFrom` holds that threshold, 24 plots, as a static that can be set, so a test can push it out of reach and compare the two paths. Keeping the walk also keeps its behaviour as the reference.

The edge cases centre on exactness. The map has to answer the same questions as the walk, including when a tip falls back to taking its whole clip area because no spot is free. That is why the bounds cover every plot's clip area rather than the pane's. In `MoveValueTips` the rects are cleared before `BeginTipPlacement`, so the seeding is probably mostly empty there. Whether `HasValueTip` stays true after `ClearValueTipRect` needs checking, so that Remove and Add stay balanced. Plots whose pane index is out of range, and panes without a map, simply run `place()` without bookkeeping.

The test builds a window with 70 channels, 45 in "V" and the rest in "A", using `AddChannel(c, 2, 2)`. It runs the same measurement twice: once with the threshold at 24 and once at `std::numeric_limits<std::int32_t>::max()`. Each run starts a simple measure and then moves the mouse to several x positions, including both clip edges. After each step it records every plot's tip rect, or a sentinel when a plot has none. The two sequences must match step by step. The test restores the saved threshold afterwards.